Replacing a file atomically always gives the new file either the old file's mode or 0666 less the umask. A caller writing secret material, such as a private key or user record, needs to choose the mode, for example 0600. That mode must hold whatever the umask is and whatever mode the old file had.

Today ReplaceFile starts from 0666 less CurrentUmask(). If an old file exists, it opens that file exclusively and takes its st_mode & 07777. The temporary file is created 0600 and later given that mode. So a caller cannot tighten a file that was world-readable, and cannot pick the mode of a first write. The new file storage probably wants kSecretFileMode for keys and users. I will add an int mode parameter that defaults to -1, so existing callers keep their current behaviour. When it is 0 or more, it overrides both the inherited mode and the umask mode, masked to 07777. I keep one function rather than adding a separate secret variant, so the atomic rename logic stays in one place.

An added parameter changes the function's type, so code that took ReplaceFile as a function pointer breaks. The WholeFile test loop over {SaveFile, ReplaceFile} needs a lambda wrapper. Tests should check three cases: an explicit 0600 beats an old 0644 file, an explicit mode ignores the umask, and -1 still keeps the old mode.